The table of failure cases in the log-folder test is not laid out the way the project's formatter would lay it out. One entry is broken over two lines when it would fit on one, and one call runs past the line limit. Both should follow the formatter's style, with no change in behaviour, so that formatting checks and future edits stay quiet.

The cases table in ALogThatCannotBeWrittenIsReportedOnceAndTheCallerGoesOn has two layout problems. The "a file where the folder should be" entry splits its lambda onto a second line even though the name and lambda fit together. In the "read-only folder" entry, the std::filesystem::permissions call keeps the folder and the owner_read | owner_exec mask on one long line. That looks like the work of a narrower column limit than the one now in force, probably around 120 columns. Under that limit the first entry fits whole and the permissions call does not, so I join the first and break the second after f.folder, aligning the mask under the first argument.

This is layout only. The lambdas, the case names and the loop over cases keep their meaning, so no new test is needed. The existing test should pass exactly as before. Other files are probably being reformatted in the same pass and still need a look for consistency.